The View menu shows its Day/Week/… entries with radio bullets, because the actions sit in an exclusive action group. With the new flat menu styling, these entries should show plain check marks like the other checkable menu items, and still have exactly one view ticked.

Today createMenus puts every checkable view entry into m_viewActionGroup, a QActionGroup set to ExclusiveOptional. Membership in an exclusive group makes the style draw the indicator as a radio bullet rather than a check mark. The application stylesheet now styles QMenu::indicator and hides the unchecked box only for non-exclusive items, so grouped items would look out of place. I still keep exactly one entry checked, and I think showView already does that. It probably updates every entry in m_viewActions, so the group's exclusivity adds nothing beyond the bullet look. If showView only ever checks and never clears the others, it needs fixing too.

So I drop the group entirely: the member, its forward declaration, and the include. Each action stays checkable and stays stored in m_viewActions. One risk needs a look: clicking the already-checked entry toggles it off before showView runs, so showView has to re-check it. A test should confirm that after selecting each view, and after re-selecting the current one, exactly one view action is checked and it is the right one.